The test harness for the Qt platform layer cannot yet drive several behaviours the controls now need to show. Typed characters arrive with no key code, so widgets that react to the key, such as a drop-down that selects as you type or a number field that judges each character, cannot be tested as a person would use them. While a drop-down's list is open, keys still go to the closed box rather than to the list. There is no F4 key. There is no way to replace an edit field's text by typing, to set a track bar's value the way a screen reader does, or to ask what an open list highlights and shows. Tests need all of these.

Today `typeText` sends every character through `sendKeyTo` with `Qt::Key_unknown` and only the text filled in. `sendKeyTo` always focuses the given widget and delivers press and release to it. That is enough for a plain line edit, but a widget that looks at the key code sees nothing usable. The drop-down's type-ahead has to tell a blank from the space bar that opens the list, and that needs the real key. Also, when a QComboBox's popup is open, the window system sends keys to the popup, not to the box. My helper sends them to the box and steals focus back, which is not what a user's keyboard does.

For typed characters I'll add a small `keyOfCharacter`. Printable ASCII from ' ' to '~' maps to its own code, with lower-case letters shifted to upper case, because that is how Qt numbers its letter keys. Space becomes Key_Space, since that key has the same value as ' '. Anything outside that range, including the upper half of Windows-1252, stays Key_unknown with its text. A full keyboard-layout mapping would be more exact, but the tests only need the key a person would press for ordinary characters.

In `sendKeyTo` I'll check `QApplication::activePopupWidget()` first. If a popup is open, the key goes to the popup's focus widget, or to the popup itself if it has none, and I won't call setFocus, because that could disturb the popup. Otherwise the widget is focused as before. This affects `sendKey` as well as `typeText`, which is intended: the header comment will say that keys go to an open popup. I'll add `Key::F4` to the enum and map it in `qtKey`, because F4 is a usual way to open a combo box's list.

The new helpers are small. `retypeText` calls `selectAll` when the control is a QLineEdit and then types, so the new text replaces the old, as a user would select and overwrite. `setValueAccessibly` uses `QAccessible::queryAccessibleInterface` and its valueInterface. That way a test takes the same path a screen reader or voice-control tool does, instead of calling setValue directly, so the track bar's reporting can be checked for that source. Each step checks for null, so a missing control does nothing. `openList` returns {-1,-1,-1} unless the control is a combo box whose view is visible. Otherwise it gives the view's current row and the rows found at the viewport's top-left and bottom-left. If nothing is found at the bottom, the list is shorter than the view, so the last row is count minus one. The two needed includes are QAccessible and QAccessibleValueInterface. The header in the other file gains the declarations and the updated comments, including the wider meaning of beeps.

Tests should confirm these points. Typed letters and blanks reach a drop-down with their key codes, whether it is closed or open. Keys sent while the list is open move its highlight, which `openList` reports. `retypeText` into a number field replaces its text and beeps once for each refused character. An accessible value change on a track bar produces exactly one event.